In a Wayland session the program runs as a native Wayland client. There it cannot keep its window above others, so the always-on-top clock does not stay on top. It should run through XWayland by default in Wayland sessions. A platform the user picks explicitly must still be honoured.

prepareWindowSystem already sets environment variables before Qt starts, such as QT_XCB_NO_MITSHM so that the clock's once-a-second repaint avoids shared-memory round trips. It does not choose a platform, so under Wayland Qt probably picks its wayland plugin. That protocol gives a client no way to request that its window stay above others. Forcing xcb makes the program run through XWayland, where the window manager code can keep the window above. The decision of whether and what to force belongs in a small pure function, qtPlatformForSession, which takes a snapshot of the session environment from currentSessionEnvironment. That function lives in a new SessionPlatform unit, so it can be tested without touching the real environment.

The user's choice must win. If QT_QPA_PLATFORM is already set, the function should return empty so I don't overwrite it. The -platform argument is read by Qt after this point, so it overrides the variable anyway. Tests should pin down several cases. A Wayland session with no existing setting yields xcb. An X11 session yields nothing. A preset QT_QPA_PLATFORM yields nothing. It still needs checking which variables identify a Wayland session, probably XDG_SESSION_TYPE and WAYLAND_DISPLAY. The new file also needs adding to the build.